Loading a driver from its service key fails with "object name not found" whenever the key has no ImagePath value. Windows in that case falls back to the driver's default image, and an installation here places each driver as lib<service>.so beside the program. A service key with just a name should therefore be enough to load such a driver. That mirrors system behaviour and spares installers from writing an ImagePath for every driver.

Right now loadDriverFromServiceKey reads ImagePath from HKLM\System\CurrentControlSet\Services\<service>. If readValue does not return Ok, it returns STATUS_OBJECT_NAME_NOT_FOUND at once. Otherwise it narrows the UTF-16 data to a char path, replacing anything at or above 0x80 with '?', and hands that path to dlopen. I keep the ImagePath branch exactly as it is and only turn the early return into a fallback. The default location is the running program's directory, not the current directory and not a bare name that dlopen would look up through its search path. That keeps it matching "beside the program" regardless of where the process was started. I get that directory by reading /proc/self/exe with readlink, which needs unistd.h. readlink does not terminate the buffer, so I read at most sizeof minus one and add the terminator myself. A non-positive result means no default can be formed, so I return the same not-found status.

I also check with access(F_OK) before calling dlopen. That way a missing default image still reports STATUS_OBJECT_NAME_NOT_FOUND, as a missing ImagePath did before, rather than whatever the dlopen failure path returns. The header comment for loadDriverFromServiceKey should describe the fallback. A test should cover three cases: a key without ImagePath loads a lib<service>.so placed next to the test binary, a missing file yields not-found, and an explicit ImagePath still wins.